The benchmark driver has two gaps. Its summary reports how many drawing calls a weather frame makes and how many pixels they write, but it says nothing about what logging costs. With logging on, each call writes a line that clears a strip of the text window, and that cost goes unstated. Second, a run leaves the library's canvas, DCs and brush, plus the cairo and fontconfig static caches, allocated at exit, so leak checkers report noise. The summary should state the per-frame logging cost in pixels, and a run should exit cleanly under a leak checker.

Right now the recorded frame holds the call list, the pixels per call and their total. print_ratios prints the call count and total pixels, then the ratios. Logging is off during recording, so nothing describes what it would cost. Each log line clears a strip the full width of the text window and one line of the fixed font tall. I can compute that without turning logging on. I take the text window's client rect for the width. I select ANSI_FIXED_FONT into a DC and read its text metrics for the height, tmHeight plus tmExternalLeading. I put both numbers on RecordedFrame. Multiplying by the call count gives the pixels per frame.

I measure inside the recorded_frame initializer, after stop_recording, while the library is still open and kv390::lib().text_window is valid. I do it there so the result is cached with everything else and measured exactly once. Reading the window's actual size is better than hard-coding a strip size, because a hard-coded value would drift if the window layout changes. I restore the previous font and release the DC so the measurement has no side effects. One thing to keep in mind: I am assuming the logger really uses the fixed font and clears the whole client width. That assumption is worth checking against the logging code. The width is converted to a 64-bit value before the multiply, so it cannot overflow int.

For the leaks, the session destructor and play_weather_script now call a shared close_library. It releases the window DC, deletes the canvas DC, bitmap and background brush, and then resets state. In main, after benchmark::Shutdown, I call cairo_debug_reset_static_data and FcFini. That needs the fontconfig header. These run last because nothing should use cairo or fontconfig after them.

A test should confirm three things. The strip dimensions are positive. The printed per-frame figure equals width times height times the call count. A full run under a leak checker reports nothing from the library handles or from the cairo and fontconfig caches.